Test images are written through a separate SaveImage helper that hands back a TempImage. Each test should instead declare its temporary image directly from name, size, pixel format and an optional per-pixel colour function, so image setup reads as one plain, const declaration wherever a test needs a file on disk.

Right now kOddImage, a 33 by 17 RGB24 picture whose rows SDL pads to 4 bytes, is produced by calling SaveImage and then initialising a TempImage from the result. The texture and sprite tests do the same, sometimes without a colour function, as with the sheet and the indexed file. The helper adds a second name for what is really one object's construction. It probably also forces TempImage to be movable just so it can be returned from a factory. The TempImage declaration and the SaveImage definition, probably in shared test support code, still need a look. I would rather give TempImage a constructor taking the same arguments, with the colour function optional, and direct-initialise it everywhere, than keep a factory alongside it. The generated pixels stay exactly the same, so the padding and channel-order tests keep their meaning.

While I am here, I tidy Star. The loop counter becomes a float, std::fmod picks the radius, and the angle is computed inline. For i from 0 to 9 it still gives radius 40 on even steps and 16 on odd ones, at the same 0.6283185 step. In the texture test, a generic lambda lets sent call Draw directly, which makes the Where variant and the variant include unnecessary. A check should confirm that kOddImage, quarters and the sprite sheet load with identical texels, and that nothing still calls SaveImage.